The local search only works on plain edge costs. It cannot search on pi-adjusted costs of the form d(a, b) × precision + pi(a) + pi(b), which the run configuration should accept as a transform. It never applies non-sequential (patched) moves. A node with an empty candidate list, as with a MAX_CANDIDATES of 0, can never be moved. Undoing journalled moves also requires the caller to remember the earlier cost. The wanted outcome: transformed costs are accepted, results stay exact and deterministic, every node stays movable, and undo restores cost and hash by itself.

Today `LocalSearch` is built from the problem and the candidate set only. Every edge cost comes straight from `problem.cost`, both in the cache and in the flattened candidate arrays. A node whose candidate list is empty gets no entries at all, so when MAX_CANDIDATES is 0 nothing can start a move and the search is inert. The `dad` array is copied without checks. `undo_to(mark, cost_at_mark)` trusts the caller to pass the cost the tour had at the mark, although the journal could carry that itself. That is why the existing journal test passes `cost0` back in.

The main need is to let the search run on pi-transformed costs. I do not want to change the tour's cost, which must stay exact in original units. For a closed move the transformed gain is the real gain times PRECISION, because each node keeps two tour edges and its pi terms cancel. So I keep two costs. The search's edge cost is d × precision + pi(a) + pi(b), computed through the existing cache and saturated through an i128 so that large weights or pi values cannot wrap. The tour cost is accumulated from exact distances. A transform whose pi length does not match n, or whose precision is below 1, is simply ignored.

Saturation means the gain test could in principle be misled, so `improve_tour` compares the exact cost before and after. If the cost went up, it returns the old value and leaves `order` alone. The transform has to reach `improve_tour` and `find_tour` through the run configuration.

For empty candidate lists, I could reject such input, but falling back on the spanning tree is better: every node then keeps at least its tree neighbours. I build the tree adjacency lazily, only when some list is empty. I also now validate `dad` entries, dropping out-of-range or self parents. `greedy_tour` should return early when n ≤ 0.

Patched moves: when a closing attempt leaves two cycles, I want to patch them into a non-sequential move of up to seven removed edges. That needs a general apply path and a counter of how many patched moves were applied, so tests can check they happen. With the journal recording these moves, `undo_to` should restore cost and hash on its own, so I drop its second parameter and update the existing test.

The tests should pin down the following. Over many small random instances with random pi and `restricted_search` off, every result is a permutation, the reported cost equals the recomputed tour cost, and the cost never exceeds the start. Summed over the rounds, the patched counter is above zero, so patching is actually exercised. With all candidate lists cleared, `improve_tour` still strictly improves a shuffled 50-node tour, and `find_tour` returns a permutation with an exact cost. Two `find_tour` runs with a transform and the same seed give identical tours and costs, and that cost matches the recomputed cost of the tour.